Saving a note on Windows fails. The save writes the new contents to a temporary file beside the target and then swaps it into place. On Windows that temporary file keeps an open handle even after it is closed, and Windows will not rename a file that is open. So the swap fails and the note cannot be saved, and a note that cannot save cannot close without losing what it holds. The save should work the same on Windows as elsewhere. The new file should be made readable and writable by the user alone, and no stray file should be left behind on any path.

Right now `replace` makes the side file with a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, with auto-remove on. It copies the target's permissions onto it when the target exists. Otherwise it relies on `QTemporaryFile`'s own 0600 mode. It writes through an optional filter device, then exchanges the file with the target. On success it turns auto-remove off and removes `written` by hand. On the failure and changed-meanwhile paths it leans on the object's destructor to clean up whatever stands at `written`. The trouble is the Windows behaviour: `QTemporaryFile` holds its handle after `close()`, and the rename at the exchange cannot touch an open file there.

I'll use a plain `QFile` opened with `WriteOnly | NewOnly` so it never lands on an existing name. I'll try random base-36 suffixes beside the target, up to 16 attempts. If an open fails and the file doesn't exist, the folder itself refused, so I stop retrying and report failure. Only a name collision is worth another try. A plain `QFile` lets go of its handle on close, which is what the rename needs. I considered keeping `QTemporaryFile` and working around the handle, but nothing it offers releases it short of destroying the object, and destroying it also removes the file.

Cleanup has to cover every return. A `qScopeGuard` can remove `file.fileName()` on the way out, but only if the file was actually created. Otherwise the name is a guessed one that might belong to someone else. This covers the changed-meanwhile return, the `CommitFailed` return, and the `Exchanged` case. In that last case the old contents sit at `written` and must be read before removal, which the guard's end-of-scope timing gives naturally. That means the explicit `setAutoRemove(false)` and `QFile::remove(written)` at the end go away. The comments that mention `file` removing things need rewording to "on the way out". I also need to check that `written` is still the file's name at exit, which is probably true since the exchange moves contents between the two names.

Permissions now have to be set on both branches. The target's mode is kept when the target exists, and owner read/write is used when it doesn't, because plain `QFile` won't give 0600 by itself. The file is briefly created with the default mode before `setPermissions` runs. That window is worth keeping in mind but is accepted here. The fallback for a folder that takes no new file still keys off the open failing, so it keeps working, with `file.errorString()` taken from the last attempt.

Tests should pin down a few things. A save over an existing file succeeds and leaves no sibling file. A new file gets owner-only permissions. An existing file keeps its mode. The exchanged path still returns the previous bytes and removes the side file. A failed commit leaves nothing behind. A read-only folder with a writable file still takes the in-place save. Ideally the suite also runs on Windows, where the rename must now succeed.